When the box tool lists or shows stored mail, control characters from a mail's subject, sender, date or body go straight to the terminal. Escape sequences in a mail can retitle the window or clear the screen. No mail control character should reach the terminal, and text must stay readable.

Today `oneLine` copies the field up to the first NUL and turns only tab, CR and LF into spaces. ESC, BEL and every other control byte pass through untouched. In `showRecord` the body is written out completely raw, so a mail holding an escape sequence acts on the user's terminal. I want one shared cleaning rule, `terminalText`, in its own header so other commands can use it too, instead of growing the loop inside `oneLine`. `oneLine` keeps the NUL cut and hands the rest to it. The body needs a mode that keeps its layout, which is the second argument. That mode keeps tabs and line breaks, with CRLF folded to LF. The check for a final newline stays on the raw body: if it already ends in '\n', no extra newline is written.

The test should store a record whose subject holds an OSC title sequence ending in BEL followed by a CP932 character, and whose body holds a clear-screen sequence, CRLF and a tab. Under `show`, the ESC and BEL bytes should come out as spaces and the character should come out readable. The body should print as "a [2J", then a newline, then the tab and "b". `list` should give the same single-line subject.